Numeric entry text is built in two ways. Whole-number fields such as frequency and the coarse attack steps use std::to_string. Decimal fields use a local std::to_chars helper. Both should come from the one shared number-to-text formatting used elsewhere in the project. That way the display text stays consistent across files and follows any change to that formatting in one place.

Right now the local Fixed helper in this file writes into a 64-byte char buffer through std::to_chars in fixed format with the requested decimals. EntryText uses std::to_string for the frequency entry and for coarse attack values above kFineAttackSteps, which it suffixes with "ms". Other files are switching to a shared text/NumberText.h. Keeping a private to_chars copy and to_string calls here would leave this file with its own formatting path. I keep Fixed as a thin wrapper over FixedText instead of replacing every call, so the many Fixed(…, 1) call sites in EntryText stay untouched. The integer cases switch to IntText.

The buffer-size handling moves into the shared code, so I need to check that FixedText handles large or negative values the way the old buffer did. The <array> and <charconv> includes may now be unused here, but I should check before dropping them. A test should pin down the exact strings for level, gain, fine and coarse attack (including the "ms" suffix) and frequency at boundary values, such as value equal to kFineAttackSteps and one above it.